Each window test fixture sets up its own window hooks and quit handlers, plus a side channel that gives the main window the ports window's Show and the lamp of its output key. Each fixture must also remember to clear all of this in its teardown. This is repeated in the main-window, ports-window, box-link and pump tests. It is easy to get wrong, and one missed reset leaks state into later tests. I want the setup and cleanup done in one place, with the main window's ports-window needs coming through the ports window's ordinary interface, so every fixture can be short and self-cleaning.

Today the main-window fixture's SetUp builds a hooks struct. It points midiio at a counted fake, counts midiioKillThread, and calls fillMainHooks. It then installs that struct with setWindowHooks, calls setPortsWindowControls with show and outputLit lambdas, and sets a quit handler. TearDown has to undo the controls and the quit handler by hand. The real main window is moving to ask the ports window for showWindow and outputOpen through PortsWindowApi, so that side-channel struct goes away. The fake ports window now carries a shown count and an outputLit flag. Its old outputOpen field is renamed sendsGo, because outputOpen is now the interface method, so SetUp sets sendsGo instead.

I'm turning SetUp's hook-building into a hooks() function that returns the struct. A shared SeamGuard member takes that struct, installs it, records quits, and restores everything when it is destroyed, so TearDown no longer resets the controls or the quit handler. The existing test bodies use portsShown, outputLit and quits, and I keep those names as references into windows.ports and seams rather than rewriting every test. Member order matters here. The seams member is initialised from hooks(), whose lambdas capture this and touch the counters and fakes, so it must come after windows and the int counters. The reference members must follow the objects they bind to. Tests should still show that Show reaches the ports window, that the output lamp is read from it, and that Close records its status in quits.